The per-sample tap computation in RotarySpeaker::processBlock runs for every lane of every chunk, and it currently does its clamping and wrapping with vector selects. These compile to compare-and-blend sequences that cost more than the work needs in this hot loop. I want that part leaner on SSE2 targets while producing exactly the same delays and buffer indices as before, matching the scalar tapPoint. That includes NaN, negative or zero fractions and delays beyond the last slot. Other targets must keep building and must keep their current results.

Right now each lane computes wanted = fraction × lengthF. It then chooses the delay with a nested select: wanted where it is positive and not above lastF, lastF where it is larger, and zero otherwise, so a NaN also becomes zero. The position newest − delay is wrapped by a select that adds lengthF where it is negative. The truncated index and its neighbour are each wrapped by a select that takes off lengthI where they reach it. Each of these selects is a compare plus a blend. The delay clamp is really just a max against zero followed by a min against lastF, which SSE2 does in two instructions.

The key point is that maxps returns its second operand unless the first is strictly larger, and minps returns its second operand unless the first is strictly smaller. So _mm_max_ps (wanted, 0) gives +0 for NaN, for −0 and for negatives, just as the old select did. Then _mm_min_ps against lastF gives lastF when wanted equals it, which is the same value. I put this in a small tapDelay helper and keep the old select as the fallback when __SSE2__ is absent, so other targets behave as before. For the position, I AND the compare mask with the bits of lengthF and add the result, instead of blending. The one difference is that −0 becomes +0, and that still truncates to index 0. The index wrap becomes a mask-and-subtract in wrappedIndex. It relies on the index being below 2·lengthI. That holds for whole, because position is at most lengthF after the wrap, and for ti + 1, because ti is below lengthI. I use it for both ti and tj, which can now be const.

A test should run processBlock-style inputs through both this path and the scalar tapPoint, and require identical ti, tj and delays. It should cover fractions that give NaN, negative values, exactly zero, exactly lastF and values above lastF, plus positions landing just below zero and exactly at lengthF − 1. lastF is probably always finite. If it were NaN, the two paths would differ, so that assumption deserves a look where lastF is set.